The check that an array's shape fits in an int (total elements, rows, and the product of the remaining dimensions) is written out by hand in several MEX modules, and so are the scalar-input checks. Each module should express these the same way so they cannot drift apart, with every error identifier and message unchanged.

In this file, fitsInt counts the array in int. It checks elementCount, then mxGetM and mxGetN, because on the 32-bit interface those two are not capped and an empty array can still have a dimension too large for an int. Only after that does it loop over every entry of mxGetDimensions. The same three-part test is copied into the vTooLong, xTooLong and qTooLong checks elsewhere. I am moving that test into a shared fitsIntShape helper in the header. Here, fitsInt calls it and keeps the per-dimension loop. The loop still matters: on a 64-bit host a single dimension can exceed an int even when M and N do not.

The comment has to explain the split. fitsIntShape covers the capped 32-bit case, and the loop catches each dimension on a 64-bit host. I am not merging the loop into the helper, because the other modules only check these three values and should keep that behaviour. Tests should check that an empty array with an oversized dimension is still rejected. They should also check that arrays within the limit still pass, and that each module keeps its own error identifiers.